The Ctrl-C test of the CLI assumes that the exact determinant of a random order-200 matrix of small integers runs long enough to be interrupted. FLINT finishes it in well under a second, before the interrupt arrives. The test needs an input that still keeps the command busy when the interrupt comes.

CtrlCStopsACommandCleanly builds three slow inputs from a small linear congruential generator. One is a positive definite matrix of order 1500. Another is a matrix of order 200 whose entries are integers from -99 to 99, passed to the exact determinant. The third is a 12-order step check on 200-digit fractions. The comment says the integer matrix's fractions grow with every stage. With FLINT doing the work, though, an integer matrix finishes in a fraction of a second, sooner than the interrupt is sent. The command then completes normally, and the test no longer exercises a clean stop.

I'll fill the order-200 matrix with 20-digit fractions instead, built with the test's existing digits helper as digits(20) + "/" + digits(20). These cost far more in exact arithmetic, even for FLINT. The matrix keeps its order and its row layout with "\r\n". I'll update the comment to say why small integers no longer work. The test still checks that the interrupted command stops cleanly.